The plan window, the main window and the list window each build their menu entries with the same few lines: add the caption, name the action, set its shortcut. I want that done in one shared place, so that every window names its entries the same way and readers and tests can find them by that name.

Today PlanWindow::addEntry adds the caption to the menu, sets the object name from the UTF-8 name and sets the shortcut. Only then does it do its own work: it stores the action in m_actions under the command and connects triggered to run(command). MainWindow::addEntry repeats the same three lines before its own setData and setCheckable. ListWindow::addEntry does almost the same, but it builds the name with fromLatin1 and sets no shortcut. The copies have already started to drift.

I'll put a free function in the shell window utilities, next to showModal and drawBevel, that adds the entry, names it and sets the shortcut. Each addEntry keeps its own per-window bookkeeping. A shared base class doesn't fit, because the windows key m_actions by different command types. For ListWindow I pass an empty shortcut, which probably behaves the same as setting none. Moving it to UTF-8 makes no difference for ASCII names. A test should check that entries are still found by object name, keep their shortcuts and still run their command when triggered.